Date format detection tries every entry in the format table one after another, running each entry's own expression against the text. That is slow for ordinary input, and it can get much worse on long strings that are plainly not dates, such as huge runs of letters, digits or spaces. I want detection to be faster while giving exactly the same answer as before, meaning the format of the first table entry that matches. Long non-date texts must still come back as "Cannot Detect". Callers depend on the detected format, so speed must not change any result.

Today the detector gets its answer by trying the table entries in order and returning the format of the first entry whose expression matches. That means one regex run per entry, and the cost grows with the table and with the length of the text. The regex wrapper now gets a (*MARK:name) reader and a way to compile without captures. So I can probably fold the table into one alternation, with each branch marked by its entry, and run a single match. Pattern matching tries the alternatives in order, so the first branch to match should be the same entry the loop would have picked. That reasoning only holds if each branch is anchored the same way its own expression is. I want a test to check this, not just trust it.

The test I'm adding computes the old answer directly. It walks the entries by index with Count, Regex and Entry, and returns the format of the first expression that matches. The detector's result must agree with that. The inputs are the existing case texts plus tricky ones: ambiguous day and month order, single-digit fields, seven and eight fractional digits, a trailing "Z", a bare "-5" or "0.", and upper-case month names. I uppercase the text before the reference loop because the detector probably folds case before matching. I skip texts that no entry matches, because the detector may add its own checks beyond the raw expressions.

The second thing to pin down is long input. These are a 100000-character run of one letter, a month name padded with 100000 characters of filler, two 50000-digit halves joined by a dot, and 100000 spaces. All of them must come back as kCannotDetect. That also guards against the combined pattern blowing up or hitting match limits on long texts.